Reading archives can't open WinZip-style AES-encrypted entries (method 99). Today such entries go through the traditional PKWARE password path and fail. Extraction and testing should accept the right password, decode the real method underneath, and report tampered or corrupt data as damaged.

Right now the extraction run treats every encrypted entry as traditional. It runs the check on the 12-byte header, skips `TTraditionalCipher::kHeaderSize` bytes, and hands `working_.CompressionMethod` straight to the decoder. For an AES entry that method is 99. The real method sits in the 0x9901 extra block, and the header is salt plus a 2-byte verifier. So the run needs to keep per-entry AES state. That means an optional parsed extra block, reset for each entry, and an AES cipher next to the traditional one. I keep both ciphers rather than switching between them, because the password step and the header size differ.

The AES path differs in two other ways. The data is followed by an authentication code that covers every encrypted byte, including any the decoder left unread. So after a good decode I drain the input, read the trailer and compare codes. A mismatch counts as Damaged. Tests should cover:
- a correct password;
- a wrong password, where the verifier check fails;
- a flipped data byte, where the decode runs but authentication fails;
- stored versus compressed inner methods.